The ROM image builder's public result types still use Hungarian-prefixed field names. HeaderFieldCover has lngRecordAddress and blnWhole, and RecordOverlap has lngAddress, lngLength, lngEarlierRecord and lngLaterRecord. The rest of the C++ codebase doesn't use that style, so callers such as the warning builder and the builder's tests read awkwardly. I want these fields renamed to plain names: recordAddress, whole, address, length, earlierRecord and laterRecord. The related span and outside-record fields should get the same treatment. Behaviour, warning text and test expectations must stay exactly as they are. Only the names change.

Today HeaderFieldCover tells a caller which header field a record replaced, the address of the record that did it (lngRecordAddress), and whether every byte was replaced (blnWhole). RecordOverlap describes a stretch of bytes where a later record wrote different bytes over an earlier one. It holds the start, the length, and both record addresses, each with an lng prefix. These prefixes don't match the other members around them, such as tag and the builder's trailing-underscore privates. They make every use site noisier, for example o.lngAddress + o.lngLength - 1 in the warning text.

I'm treating this as a pure rename. The warning code that reports "has no effect" versus "is partly replaced" depends on the whole flag. The overlap warnings format address, address + length - 1, laterRecord and earlierRecord. All of that logic stays the same; only the member names move. The same goes for RecordSpan's address and length in the outside-the-window warnings. I also rename the outside summary's lngMore to unlisted, because that describes what it counts: records outside the window beyond the ones listed. The comment on RecordOverlap gets reworded to match, reading "length of them from address".

I considered keeping the old names as aliases so callers could migrate slowly. With plain aggregate structs, that would mean duplicate members that could drift apart. Every caller I know of is in this project, so a clean rename is simpler and the compiler finds anything I miss. While I'm in the builder's source, I'm also reorganising its private overlap-noting helpers and factoring the repeated "cannot build the ROM image: " prefix into one helper. Those messages must keep their exact text.

In this test file, every assertion on the struct fields moves to the new names, with the expected values untouched. That covers several areas:
- the header-cover test, including the record address chosen by tag A:FFFFFDF9 versus the whole-header record at 0xFFFFFDE0;
- the overlap-list comparisons against the want vectors;
- the kMostOverlaps cap checks, where the last listed overlap's earlierRecord is 0x07000000;
- the run-naming cases;
- the folded-overlap cases compared through FormatAddress;
- the bytewise model cross-check.

The cross-check uses e.first - o.address < o.length with unsigned arithmetic. That is a range test that wraps for addresses below the start, so it must keep the same types. The new fields are still uint32_t, so the behaviour is unchanged.

The edge cases to keep in mind are aggregate initialisation in the tests' want vectors. Those probably use positional brace initialisers, and positional order is unaffected as long as I keep the field order address, length, earlierRecord, laterRecord. Default member initialisers of zero and false stay as they are. Anything outside this project that reads these fields by name would break at compile time. That is the point of doing it this way, and the remaining call sites still need a look.

The tests should pin down that nothing observable moved. The same covers, with the same record addresses and whole flags, must come out for the partial and whole-header cases. The same overlap lists, with the same count cap and leftover count, must come out too. The bytewise model must still agree that every listed overlap's endpoints are named events and every event is covered. If all existing expectations pass unchanged under the new names, the rename is faithful.